A fetch of a file with a declared size keeps writing for as long as the server keeps sending, so a padded or endless answer can fill the disk before the size check ever runs. For a continued (resumed) file, the answer should be the range asked from the file's end, not just any successful one. The result should also say when it failed for being too long, and which size it was held to, so the failure can be logged meaningfully.

Today the write callback skips only HEAD bodies and redirect pages and writes everything else to disk. The declared size is checked only after the transfer ends. The header's comment on wrongAnswer describes only an error status or a whole body for a continued file. I want the body writer to refuse an answer at the chunk that would take it past the declared size. That means counting the bytes written for this answer against size minus resumedFrom. I also want to judge a resumed answer by its status and by the Content-Range start from the final hop's headers. The range start has to be reset at each status line, because every redirect hop and interim answer begins a fresh header block.

I am choosing to stop the transfer inside the write callback rather than truncate the file afterwards, so the disk never holds more than the declared size. In the header I add tooLong and size to Result and update the comments on size, resume and Reason. Reason now describes a failed fetch, not just a failed transfer. Tests should pin down these cases: an answer one chunk over the size is refused while an exact one passes; a 200 or a 206 from the wrong offset fails a resume; and a range on an intermediate hop does not count.